The test StartupRenamesAtOnceOnlyWhenAsked clears the install-directory environment variable so it ignores the developer's own installation. It only puts the variable back at the very end. If an assertion aborts the test early, the variable stays cleared, and later tests in the same run see a changed environment. The variable should be restored however the test exits.

Right now the test reads kInstallDirEnvironment with std::getenv and keeps a copy of the value. It unsets the variable, and only after the last EXPECT does it call ::setenv when a value was saved. A fatal assertion or an exception skips that tail entirely. So do any ASSERT_* macros in the test body, which I still need to check. When that happens the process keeps running with the variable cleared, and later tests that depend on the real install directory may behave differently.

I want restoration to happen on scope exit, so I'll use a small RAII guard local to the test. It captures the pointer and the string value, unsets the variable in its constructor, and restores it in its destructor. I keep both the saved pointer and the copied string. The pointer only records whether the variable existed, and after unsetenv it must not be dereferenced. If the variable was absent at the start, nothing is restored, which matches the current behaviour. Moving the cleanup into TearDown would work too, but it would touch every test in the fixture for the sake of one. The test's assertions stay the same.